The character's slide, flight, parachute, glider and vehicle poses behave differently depending on frame rate. The body tilt, steering lean, wheel steering, suspension settle and limb swing ease faster at high frame rates and slower at low ones. The slide and parachute steering lean also grows or shrinks with the frame time, when it should be a fixed angle. I want these poses to move at the same game-time speed and reach the same angles at any frame rate. At one step of 1/50 s per frame they must look exactly as they do now.

In SlidePose, FlyPose, VehiclePose, SteerPara, SteerDelta and SteerDeltaLimbs, every ease is an Approach, called or written out inline as "value += (target - value) * share", or a "value -= value * share" with a constant share such as 0.1, 0.15, 0.25, 0.5 or 0.05. That share is applied once per frame. At 100 frames a second the ease runs twice as often as at 50, and at 25 it runs half as often. In real time the pose therefore settles faster or slower depending on frame rate. VehiclePose's suspension release does the same: it drops each wheel's offset by a flat 0.05 per frame.

The steering targets have the opposite problem. SlidePose computes its lean target from slideSteerFactor times frameFactor, and SteerPara sets poseTarget[1] to glideTurnRate times frameFactor. These are angles the body leans toward, not amounts of motion per frame, so scaling them by the frame time is wrong. A slow frame makes the lean deeper and a fast one makes it shallower. In SteerPara the same target also drives limbSwing, so the arms swing by a frame-dependent amount too. I will drop the factor from both targets, which makes them constant angles.

For the eases, the obvious fix would be the Clampf(rate * frameFactor, 0, 1) form the movement code already uses. I am not using it, because that form is linear in the frame factor. With a share of 0.2 or more, a 0.1 s frame (five steps) already reaches the clamp and finishes the whole ease in one frame. It also does not match repeated steps even when it stays below 1. The correct share for k steps of 1/50 s is 1 − (1 − s)^k, so I am adding an EaseShare helper that returns exactly that. It returns s unchanged when k is 1, so behaviour at 50 fps is bit-for-bit the same. It returns 0 for a frame factor that is zero, negative or NaN, and it clamps the share to [0, 1]. Every per-frame share in this file goes through it: the three slide axes in both branches, FlyPose, the three VehiclePose axes and the steer angle, the suspension settle, and the body and limb eases in both glide steers.

The suspension release is a fixed distance per step rather than a share, so there the right conversion is linear: 0.05 times frameFactor. The existing max with −travel and the later Clampf still bound the result.

Elsewhere in the same effort, the movement branch's Rate helper switches to EaseShare. A separate helper keeps the linear form for true per-step amounts, and the parachute and glider water landings also use EaseShare. Every place now follows the same rule: a share of what is left is taken as 1 − (1 − s)^k over the frame's steps, and a fixed amount per step is multiplied by the frame factor. SlidePose no longer needs its local f, and SteerPara no longer needs its own either.

Tests should cover the following. At frameFactor 1, every pose value must come out identical to the current code. With frameFactor 2, one call must give the same pose as two calls at frameFactor 1, within float tolerance; for example, pose[0] easing toward groundPitch with share 0.1 should cover 0.19 of the gap. At a large factor such as 5, a 0.5 share must not jump all the way to the target. The slide and parachute lean targets must not change with frameFactor. A frame factor of 0 must leave every eased pose value unchanged. Finally, the suspension hang-down should cover the same distance per second at any frame rate, and still stop at −travel.